The screen-reader names of the result labels give each series' value but say nothing about the digits lost when the combined result subtracts two nearly equal series. Also, the convergence window opened before any computation ignores the current number format. Both should reflect what users actually see.

In ShowSummaries I build each label's accessible name from SpokenResult and then join all of them into one announcement. A blind user hears the value but never the cancellation warning, which sighted users get from the hint and the convergence table. I'll call CancellationText on the summary and, when it is non-empty, append it with "; " to the last spoken entry before setting the accessible name. That way both the label and the joined announcement carry it. Series with no cancellation stay unchanged because the text is empty. A test should check that the combined label's name gains the loss text only when there is cancellation.

In ShowConvergence, Last can be shown before any Compute has filled Last.Settings. The plot now builds its own locale-aware tick labels from those settings, so stale or default settings would give wrong decimal separators. I'll set Last.Settings = FormatSettings just before ShowRun. Setting it every time is cheap and also picks up later format changes.